The LED screen's tests do not cover every way the light can be switched without camera access. A strobe requested by notification and leaving the screen through the "Screen light" control should both show the no-camera banner and leave the power button as it was, just like the buttons and the all-lights-off notification. The tracking check is also one-sided. It proves that the system is asked on the current OS, but nothing proves it is left alone below version 14. Both gaps should be closed so that regressions in these paths get caught.

The camera-denied test is parameterised over the four controls (powerButton and the three mode-select buttons) plus the allLEDLightOff notification. Controls are driven with a "tap" command and the notification with post. Each case selects the power button first, then expects the cameraAccessGraphic banner and an unchanged power button. Two paths that also switch the light are missing. The initStrobeLEDMode notification is one, and it already goes through the shared observe helper that the allLEDLightOff observer is now moving to. Leaving the screen through "Screen light" is the other. I'm adding both as parameters and updating the class comment, which now names the three kinds of path: a control, a notification, or leaving the screen.

"Screen light" is a labelled control without an outlet name, so it can't go through the "tap <name>" form and needs tapLabelled. initStrobeLEDMode joins allLEDLightOff in the post branch, which can simply post the parameter string. Everything else falls through to tapping by name. The assertions stay shared, and every path must meet the same expectations.

The tracking test launches with tracking-answer=denied, taps "Screen light", waits, taps backButton, waits, and expects trackingAccess to be denied. It never sets an OS version, so "from System 14" in its name isn't actually pinned. It also relies on a trip away and back instead of the first appearance. I'm turning it into a parameterised case over the OS version: 14.0 should end denied and 13.7 should stay notDetermined. I'm writing out the device, settings and launch steps directly so the os= value and start_with_lights_on=false are explicit per case. Then I wait 0.5 seconds and read the profile. Switching the lights off at start keeps the first appearance from also going through the torch-switching path.

What the tests must pin down is that each of the seven switch paths shows the same banner under restricted access without touching the power button's selection. They must also show that the tracking prompt depends only on the OS being 14 or later and comes on the first appearance. Companion tests elsewhere, such as the one checking that a departed strobing screen is released, probably interact with these paths. The "Screen light" case here only asserts the banner and the button state.